The atomic file writer always keeps an existing target's permissions, or gives a new file 0666 less the umask. Callers cannot choose the mode. Because of that, the setup packager keeps its own rename-over writer so it can write beside files as 0644. Callers should be able to ask the shared writer for specific permission bits, so the duplicate writer can go.

Today CAtomicFile::Commit picks the mode passed to fchmod in one of two ways. If the target already exists, it uses the old st_mode masked with 07777. Otherwise it uses NewFileMode(). WriteFileAtomically only takes a path and bytes. The mksetup tool therefore has its own WriteAtomically. That function creates a pid-suffixed temp file with a mode, fsyncs it, chmods it and renames it. It does not follow a symbolic link or sync the folder the way CAtomicFile does.

I'll store an optional mode in the class, set through SetMode. Commit prefers that mode over both existing rules. WriteFileAtomically gains a defaulted std::nullopt argument, so current callers compile unchanged. An optional is better than a sentinel value, because 0 is a real mode. I also need <optional> in the header.

mksetup then calls the shared function with 0644 and drops its local helper and the includes that only the helper used.

Tests should check three things. An explicit mode overrides an existing target's different mode. An explicit mode applies to a new file. Without a mode, the old behaviour stays.